The converter window's only layout test checks that captions fit their controls, and it looks at an empty window. It never checks the window after real data has been loaded and converted. It also never checks that unlabeled controls, such as the path boxes, the "Load File" buttons and the converted-data memo, carry names a screen reader can announce. Both should be verified in the font users actually see.

The current test builds a ConverterFixture and calls ExpectCaptionsFit on the bare window with its caption as the label. That only proves static captions fit. It says nothing about how the window looks once a code file is loaded into Command1 and Transfer fills the memo. It also ignores accessibility names entirely. The other programs' window tests are moving to a shared check that covers every open window, both its fit and its control names. I want the converter to use the same check rather than grow a one-off.

So the test first loads a real "mon.cod" built from the fixture's code items and clicks Command3, and only then runs the window check under the "blockmule" name. This exercises the populated state. For the names to pass, the form has to give each path box its label as buddy, give each Load File button a name that includes the file it loads, and name the memo. The test then pins down that no open window overflows or has an unnamed control after a transfer.